The comment on Occurrences explains why the first bytes.find call starts at the previous occurrence's end (or the body's start) rather than where the scan handed over. It argues from the interpreter's "shifts", which no longer fits how the search is described. It also never says what searching that stretch a second time costs. The comment should give a correct and complete justification.

Occurrences yields the offsets the scan finds. Once the scan hands over, it calls the base bytes.find once per occurrence, starting each time at the end of the previous one (or at the body's start), just as the reference splitter does. The current comment says the first call starts there because the interpreter's shifts depend on where its search starts, so it "takes the very steps the reference takes". That argument rests on skip-style shifts. The scan side is moving away from that: skim and skips_from_start are going, and the meter now covers everything that costs. So the comment should argue in terms of cost instead.

I will restate the reason as a cost claim. The interpreter's search costs what the reference's costs only when it starts from the same place. Over periodic text, starting a few bytes on took up to 4.2x as long. The comment should also cover the obvious objection, that this start searches again a stretch the scan already read. The scan's spend on that stretch is bounded by the line search.hpp states, so the repeat is bounded as well. Behaviour does not change. The existing test check that the meter never passes its line by more than one failed candidate is what backs the second half of the comment, and it still needs to pass with the new meter().line accounting.